When the user's number settings switch decimal separators (say from a point to a comma) while a detail window is open, its spin fields break. A field still shows "12.5". Its mask refuses the new separator. The number in it gets read with the wrong separator. Closing the window can then write changed values to fields the user never touched. The fields should follow the new format, keep what was typed and its value, and accept the new separator.

Today the spin control builds its input mask once, in Event_Open, from ValueText::DecimalPoint() at that moment. Everything else reads the text through ValueText::ParseNumber, which probably uses whatever the current locale is. Once the locale changes, "14.48" is read with a comma as separator and gives the wrong number. The fix is to remember which separator the text was written in and read it with that one. That goes into a private number-reading helper used by HandleKeys, SpinText_LostFocus and a new public Value(). ValidatedText then just formats Value() in the present format. If the program is told (a LocaleChange in changeEvent), or the next time Validate runs, the text has its old separator replaced. The mask is rebuilt in its own helper, which deletes the old validator. Percentage fields have no separator, so their text stays as it is. Before the control opens there is no recorded separator, so I fall back to the present one.

Tests should cover this case: "12.5" typed, then a switch to German, gives the value 12,5 and the validated text "12,50". After the event the text reads "12,5", a comma can be typed, and switching back restores a point. The commit path should write nothing for untouched fields, whether the program was told or not.